After an app is asked to close, the workspace can only tell whether the app still has a window, not which windows it has or when they come and go. It cannot see that a save question closed while the app stayed open. It needs a live view of each instance's managed windows to tell "declined" from "unanswered".

The X11 window list already implements the window seam: put windows away, ask them to close, activate the topmost, and say through hasTopLevelWindowsOf whether any remain. A yes/no answer with no notice of change makes the caller poll and hides transitions, such as a dialog mapping and then going away. The seam interface gains a query for the windows a window manager manages, in its order, and a setter for a callback on each change. I declare the overrides here and keep the callback in m_managedChanged. The interface is a plain class, not a QObject, so a single std::function setter fits better than a signal. An empty function unsubscribes.

In the .cpp, I trigger the callback only on root property changes of _NET_CLIENT_LIST. Those arrive only once something watches the root's properties, which the code comment has to say. The query returns nothing when there is no window manager, no connection, or no pids, and it skips our own process. Tests should pin down that other root atoms stay silent, that the order follows the client list, and that the no-window-manager case returns nothing. Fakes of the seam also need the two new methods.